When the synthesiser's output is standard output, its warnings and errors go to standard output too, so a message such as the clipping warning or a dimension warning ends up inside the WAV data and corrupts it. Piping synthesis into another program is therefore unreliable. Messages should move to standard error whenever an output named on the command line is standard output, and stay on standard output otherwise so that existing scripts and tests see the same text. The run should behave the same way for single and indexed runs.

Today every report written in this file goes through a plain printf. That covers the "not applicable for this alpha" warning in completesynthesis, the unreadable-file and out-of-memory errors, the voicing and cepstral dimension checks, the too-long-for-a-wav check, the refusal to overwrite an input, the could-not-create error and reportclipping. All of them write to standard output unconditionally. That is fine while the output is a file. Once the output is standard output, the WAV bytes and these lines share one stream, and the reader gets a broken file with no reliable way to separate the two.

The shared runner header now owns a single `messages` stream. It defaults to stdout, and runfilesets is meant to switch it to stderr before its first message when one of the command line's outputs is standard output. The helpers in that header, such as argcerror, reporttrailingbytes, indexlistfits and filesetstatus, already write there, and so does the per-set name line of an indexed run. What is left in this file is to send every report through `messages` as well, so nothing here bypasses the choice.

I am not sending everything to stderr unconditionally. The existing tests compare the captured standard output text exactly, and users' scripts probably do the same, so the normal case should not move. I am also not threading a FILE* through each helper. Only the runner knows the command line, the choice is made once per run, and a stream global to the run keeps the call sites and signatures as they are. The cost is that any printf left behind would silently ignore the choice. So I go through every report in this file, and the analysis side gets the same treatment, including its Time line and its sound-conversion warnings.

The runner can only decide if it knows which names are outputs. I add a `firstoutput` constant to the decoder's program description. The runner's contract reads it as the index of the first output name, with the outputs being the names from it on. Here the only output is the WAV, so it is `outfile`, the same index as shownname. That relies on outfile being the last of the set's names, which is probably true because overwritesnothing checks three inputs against the single name at outfile. I still need to confirm the order in fileset. Edge cases are messages printed before the stream is chosen, such as help or an argument-count error, and indexed runs where each set's name is printed through the stream. For those the runner has to choose early, and I will check that readoptions prints nothing before the choice is made. I also still need to check that the WAV writer really writes to standard output for such a name; that lives outside this file.

Several of these calls get longer, so some wrap onto a second line for the project's width. The text of every message stays identical, which the tests rely on.

Tests should pin down a few things. With a file output, the messages stay on standard output byte for byte, the clipping warning included. With standard output as the output, standard output carries only the WAV, and the warnings, such as clipping or incompatible voicing dimensions, appear on standard error. An indexed run with a standard-output target should also keep its per-set name lines out of the data.